When paths are passed to the file list as if dropped, nonexistent ones are sent through anyway, and the user gets no feedback. The user should see a clear message on stderr for each path that does not exist. Valid paths should still be added, and nothing should happen if none are valid.

Right now dropOnFileList turns every path into a QUrl with QUrl::fromLocalFile, puts the urls in a QMimeData and hands it to Form1::ListView1_OLEDragDrop. The only guard is an early return when the list is empty. A mistyped or stale path is passed through unchecked. What the drop handler then does with it probably needs a look, but the caller never tells the user the path was wrong. I want to check each path with QFileInfo::exists before building its url. A missing path gets a line on stderr naming it and saying there is no such file or folder. I encode the path with QFile::encodeName so it prints in the local 8-bit encoding.

The empty-input check moves after the loop and tests the collected urls instead. That also covers the case where every path was bad, so the drop handler is never called with nothing. Checking here rather than inside ListView1_OLEDragDrop keeps real OLE drops unchanged, since those come from the file manager and their paths should exist. A test should cover a mix of existing and missing paths. Only the existing ones should reach the handler, with one stderr line per missing path. When all paths are missing, the handler should not be called.